The best-shots candidate list is rebuilt whole after every change, even when only one burst's scores or records move. I want it kept burst by burst instead, so that untouched bursts are reused and a change that moves nothing hands back the very same list. The result must still equal a full rebuild for every limit and both sort orders.

Today ImportBestShotCandidateCache::store takes a Candidates vector by value. It wraps that vector in a fresh make_shared<const Candidates>, sets cachedKey_ and cachedCandidates_, and records it in cachedCandidatesByKey_. A caller that already holds a shared list, such as the previous result kept when nothing moved, cannot store it without copying into a new allocation. That copy breaks pointer identity, and the test wants identity to show that nothing was sorted again.

I'll add a store overload that takes SharedCandidates and do the storing there. The vector overload will just wrap its argument and forward to it, so the current, remembered, most recent and pruned steps live in one place. A null pointer becomes an empty list, because callers get a reference back and must never dereference null. Because the shared list is stored as it is, the test can compare the shared pointer from before a no-op change with the one after it.